When the program files are packed into a cabinet, the run cannot learn the moment makecab has opened every file it packs. Until then, the linked or copied names in the extraction folder cannot be let go early. The progress channel should carry that moment as one more report that reads back exactly as it was written.

Today the progress line format knows two reports. "begin TOOL" names a tool as it starts, and "bytes DONE TOTAL FILE" gives work done. parseProgressLine refuses anything else. I want a third kind, SourcesOpen, written as the fixed text "sources open" and carrying no numbers or file name. A fixed phrase with no fields keeps parsing trivial: it is an exact match, tested before the "bytes " prefix check. Anyone who reads reports has to skip or act on the new kind. The percent code that divides done by total needs a guard so it only acts on Bytes. runCabinetBatch needs an optional callback that fires when the report arrives.

The round-trip test should gain a SourcesOpen entry with empty tool and file and zero counts, and it must come back equal. The refusal test should reject a bare "sources" and "sources open now", so that only the exact phrase counts and trailing text is not taken as a loose prefix match.